A page run with drevhost can name files for upload by path. It should only be able to name files in its own folder and its subfolders, in the system's temporary folder (as given by TMPDIR), or in folders the user lists with --allow-files. Any other file, including one reached by climbing out with "..", should be refused just as a file that cannot be opened is. This keeps a page from attaching files it has no business touching. --allow-files given without a folder should be a usage error.

I still need to check how the upload object's AddImage turns a path into an entry today, and whether anything limits which paths it takes. The rule I want is to allow a file only if it lies under the page's folder, under the temporary folder, or under a folder given with --allow-files. The trap is a path like site/pics/../../home/id_rsa. As a string it starts with the page's folder, but it points into home. So I normalise the path before any prefix test, and probably resolve links too, rather than comparing raw text. Placement also has to respect component boundaries, so that a sibling folder whose name merely starts with the allowed name does not pass.

A refused file should take the same route as one that cannot be opened. That keeps the page's view consistent: a message box appears and the file is not counted. I won't add a separate error kind for this. --allow-files needs a folder argument. Without one the run should fail with exit status 2, the usage-error code. I expect it can be given more than once, though the test uses it only once.

The end-to-end test builds site, site/pics, tmp, extra and home under the test directory and points TMPDIR at tmp through the host's environment map, which is why it needs the map header. The page adds four images. A plain run should report an ATTACH_IMAGE count of 2 (the page's own picture and the temporary file) and print a "messagebox zelk: " line. With --allow-files set to extra, the count should be 3, and the key file in home must still stay out. A bare --allow-files must exit with 2.